The cap on how many events a whole-list command keeps in memory, about four million, is private to one source file. Other code, such as the new compact cut-list reading used by diff, needs to apply the same limit. Without a shared value, the limits could drift apart.

Right now the file defines a private kMaxEvents of 4u * 1024u * 1024u in its anonymous namespace. readList passes it to ListReader::open so that reading stops at that many events. The header already documents readList as reading "at most about four million events". Diff and the library entry points are moving from ListData to a smaller CutList, read through readCut, and that reader has to stop at the same count. A second private constant elsewhere would let the two limits diverge without anyone noticing.

So I move the constant into the header, next to the comment about the four-million cap, as kMaxListEvents. readList then uses that name. The value stays exactly the same, so readList behaves as before. I still need to check that readCut's reader uses kMaxListEvents and that nothing else refers to the old name. A test should confirm that both readers reject, or stop on, a list with one more event than the shared cap, and do so in the same way.